Serializing parsed SQL into the binary document is slower than it should be on the most common paths. Every column type name is compared against the whole canonical-type table before it is mapped. A plain expression in a SELECT list takes several separate small writes to finish its map. Name-like text is fetched through the general node-text accessor. We want these hot paths cheaper while the output stays byte-for-byte identical. Type names must still map case-insensitively to their canonical form, and unlisted or over-long names must still pass through as written.

Today canonicalTypeName walks all of kCanonicalTypes and calls equalsUpper on each entry until one matches. For a name that is not listed, that means a full scan on every column type in every document. Most of those comparisons can never succeed, because a written name can only equal a table entry of the same length. So I want to narrow the search to entries of that length. The table is constant, so the grouping can be built at compile time in a constexpr lambda. It sorts the entries into a flat array and records, for each length n, the half-open range of indices from first[n] to first[n + 1]. I prefer this to a hash map or a sorted binary search. It needs no runtime initialization and keeps the case-insensitive comparison unchanged. Since the written names are distinct, the order inside a group does not matter.

The edge cases come from the bounds. I fix kLongestTypeName at 11. Any input longer than that returns as written before it indexes first[], and first needs kLongestTypeName + 2 slots so the last range has an end. Inside the lambda I throw if an entry is longer than the limit or if the grouped count differs from kTypeCount. Because the table is constant-evaluated, someone who later adds a longer name gets a compile error, not a silent miss. The indices are stored as uint8_t, which is fine while the table stays small. The empty string simply looks at the length-0 group.

Elsewhere in this file, parameterText and the qualified-wildcard table name switch from nodeText to nameText. This matches the other writer files making the same switch. I still need to confirm that nameText returns the same text as nodeText for every node kind that reaches these call sites, including the non-identifier literals parameterText accepts. In writeSelectItem, the default branch currently writes the alias/nil run and then breaks to a separate writeSpanEntry. I fold both into one writeRunAndSpanEntry call and return directly, so the span is not written twice. The other branches keep the trailing writeSpanEntry.

Tests should pin down that the output stays the same. canonicalTypeName should map mixed-case listed names correctly, return unlisted names unchanged, and return names longer than eleven characters and the empty string unchanged. A SELECT with plain expression items should produce bytes identical to the earlier output, with "alias" nil followed by exactly one span entry. Pragma, savepoint and qualified-star names should be checked too.